The two trailing integer fields of a river record are called extra1 and extra2. That name does not say they are integers, unlike the float fields beside them. Rename them to iextra1/iextra2 everywhere so the integer type is clear, with no change to parsing or output format.

Right now RiverRecord has float stage, conductance and bottom, followed by std::int32_t extra1 and extra2. read_package_record fills the two integers with read_int at columns 61 and 71. read_package_records copies them into the per-cell grids in RiverCells. river_record writes them back with format_int. Nothing in the names says these two trailing fields are integers, while the real-valued fields carry plain physical names. Putting an i prefix on them marks the integer type at every use site. I am choosing a rename over a comment because a comment does not show up where the fields are used.

This is a rename only. The column positions, the kWide and kLastWidth widths, and the error message texts ("first trailing integer", "second trailing integer") stay as they are. The struct fields, the river_record parameters, and the RiverCells accessors extra1/extra2 all have to change together. That accessor class sits elsewhere and probably needs the same rename, along with any other callers. The existing round-trip tests for reading and writing a record should still pass, and a read-then-write check should keep the trailing integers byte-for-byte unchanged.